The test helper that splits recorded frames into polling passes relies on the line going quiet for a while between passes. When polling runs back-to-back, or timing jitters, passes merge or split wrongly and tests become flaky. Passes should be grouped by what the frames contain, not by timing.

Right now `passes()` takes a snapshot of the stamped frames and starts a new group whenever the gap between two consecutive `t_ns` values is more than 200 ms. That ties the grouping to wall-clock behaviour. If the poller starts the next pass quickly, two passes collapse into one. If a slow reply leaves a gap mid-pass, one pass breaks in two. Either way the assertions built on `passes()` become timing-dependent.

Every polled pass opens with the device-type request, and that command does not come up again inside a pass. So I can start a new group whenever `frame.mid(5, 2)` equals "D0", and still treat the first frame as the start of a group. This probably assumes that the command code always sits at bytes 5–6 of a frame; I should check that against the frame format. Any frames recorded before the first D0 end up in a leading group, which matches today's `i == 0` case. A test should pin down that back-to-back passes with no idle gap still come out as separate groups, each beginning with D0, and I should update the comment to match.